Malformed VCF input is reported poorly or not at all. A header that names the same sample twice only gives "Cannot read the header of …", with no hint of the cause. A record whose field count does not match the header's samples, or whose POS is not a proper whole number, is either rejected by htslib with a vague message or quietly misread. A POS such as 1e5 becomes 1, and a POS of 0 or below is accepted. Each of these cases should stop the run with a clear error that names the file, the line (or chromosome) and the bad value, for both text VCF and BCF.

Today `VcfReader::open` calls `bcf_hdr_read`. When that returns null, the user gets the generic "Cannot read the header" message. `next` uses `bcf_read` for any unindexed file, text or BCF. Through a tabix index it calls `tbx_itr_next` and then `vcf_parse`. In both paths htslib turns the text into a record before I see it. After parsing I can no longer tell a record with too few or too many genotype columns from a valid one. I also cannot see that POS was written as "1e5", because htslib keeps only the leading digits. So the checks have to look at the raw line, before `vcf_parse`.

For unindexed text VCFs I plan to stop using `bcf_read`. Instead I read each line with `hts_getline` into a `kstring_t` that the reader owns, check it, and then call `vcf_parse` myself. This is the same pattern the tabix path already follows, so both paths can share one checking routine, `checkTextRecord`. The routine counts fields and compares the count with 9 plus the number of samples, but only when the header has samples. It then validates POS with the project's strict `wholeInt`. A value below 1 is an error. A whole value written in another form, such as 1e5, is rewritten in place as plain digits so htslib reads the right number. Lines with fewer than 3 fields, when the header has no samples, I leave to htslib. BCF stays on `bcf_read`, since it has no text to check. Record lines can be long because of the genotype columns, so I count tabs eight bytes at a time with a zero-byte bit trick and finish the remaining bytes one at a time.

Errors should give a line number. htslib does not track one, so in `open` I scan the header lines with `LineReader`, counting the leading '#' lines into `line_` and keeping the last one, which is the #CHROM line. `next` then adds one for every line it reads, blank ones included, and skips empty lines. If that scan cannot read the file as text, I clear `text_` and fall back to `bcf_read`. Through an index, a line number means nothing, so `place` names the chromosome instead of the line.

For the header failure I look for a repeated sample name in the #CHROM line, starting at column 10, and report the name and both column numbers. For a text VCF I already have that line from the header scan. For BCF I open the file with BGZF, check the "BCF\2" magic, read the header length (below 1<<30) and its text, and cut out the #CHROM line, trimming trailing NULs and CRs. If nothing repeats, the old generic message still applies.

Some supporting changes are needed. The header file gains a forward declaration of `kstring_t` and the new members. The destructor frees the line buffer and its string. `wholeNumberError` needs an overload that takes a place string rather than a path and line, so the POS message matches the error wording used elsewhere.

Tests should cover several cases. Duplicate sample names in both VCF and BCF must give the column numbers. A record with the wrong field count must give the right line number when the header has several lines and a blank line comes before the record. POS 0 and POS "abc" must fail, and POS beyond the int range must get the out-of-range wording. POS 1e5 must be read as 100000. When the same bad record is read with a region through a tabix index, the message must name the chromosome.